The comment above avx512_side_samples describes the per-step key computation in a way that reads as if a single earlier key, "eight elements before", is added after the prefix-sum rounds. That is ambiguous about whose key it is and how far it is shifted. The comment should state the order of operations and the shift plainly, so the SIMD code can be checked against it.

Only the comment changes here. The code stays as it is. The current wording says the step "adds the shares of its eight new elements" in three rounds, and then "the key of eight elements before, shifted by their age". That misleads in two ways. Each lane does not add all eight new elements; after the rounds it holds the sum of the shares of the eight elements up to that lane. And the key it then adds is that same lane's key from the last step, which is eight elements older and gets shifted by eight more ages. It is not some key shifted by "their age". I keep the description of the three rounds, where each lane takes in the sums of the lanes 1, 2 and 4 places before it and reaches back into the last step when that lies before lane 0, because that part is accurate.

I am rewording rather than rewriting the whole block because the surrounding description of lanes and windows is still correct. Before I settle the wording, I still need to check the loop body to confirm that the earlier key really is shifted by a fixed eight ages. Since the behaviour does not change, there is nothing new to test. If coverage is thin, though, an existing test that compares the AVX-512 keys against the scalar path would protect this reading.